When a preset is loaded today, the preset manager marks it current and announces it, and the state manager applies it afterwards with no way to say no. If that preset cannot be adopted, for instance because the state the plug-in would save next would no longer load, the instance still shows it as the current preset. A refused preset should leave the current preset exactly as it was, and nothing should announce it as loaded.

Right now `loadPresetAtIndex` finds the entry and parses its XML, rejecting a root that is not VINTOR. Under the scan collection's lock it sets `currentlySelectedPreset`, then emits `presetLoaded`. The state manager listens on that signal and applies the preset. Because the application happens inside a signal handler after the preset is already current, a refusal cannot be reported back. There is also no way to keep other listeners from hearing about a preset that never took effect.

I plan to give the preset manager a single applier, a `std::function` returning bool, and call it after making the preset current but before emitting. Keeping the emission and having the state manager veto it from a slot would not work, since a signal has no return value and other slots would already have run. The applier has to run outside the lock. Applying touches parameters and the sequence, and it may log, so holding the scan lock across it is a bad idea. With no applier set, every preset counts as applied, so the existing behaviour stays.

On refusal I restore the stored property text itself rather than re-deriving a name from the entry, because a restored name can read differently once parsed. If the property was absent before, I remove it again. The state manager installs the applier in its constructor and clears it in a new destructor, so nothing calls a dead object. Tests should pin down three things: a refused preset leaves the PRESET_MANAGER tree byte-identical, it emits nothing, and an absent property stays absent.